Anything that includes the editor window's header also pulls in Xlib, whose macros clash with other code in the host. The header should compile without Xlib, and the window should stop asking the X server for structure events that nothing appears to handle.

Today the header includes X11/Xlib.h only to name Display and Window. That drags Xlib's macros into every file that uses the editor window, where they clash with other code. I plan to drop the include from the header and forward-declare Display through struct _XDisplay, so Display* still works. For the window id I will use an unsigned long alias rather than Xlib's Window, which is an XID and so an unsigned long, so the types still match. Keeping Window would force the include back in. The source file now has to include X11/Xlib.h itself, before Xatom.h and Xutil.h, since it no longer gets it from the header.

While I am in open, I also want to stop setting StructureNotifyMask and CWEventMask. Nothing here seems to read those notifications, so they probably just pile up in the queue. That still needs a check against any event loop elsewhere. The window keeps its black background and override_redirect, because no window manager runs under the test display. A build check should confirm that files including the header no longer see Xlib macros. A test should confirm that opening, capturing and closing the window still works.